The editor can be scaled, but nothing checks that the control strip actually renders correctly at the smallest and largest scales. We want coverage that renders the editor at 1x and 2x, keeps those renders for visual inspection, and confirms the snapshot size follows the scale.

The EditorControlSet fixture already drives the editor through its timer, meters, labels and mode buttons, but every check runs at one size. The editor exposes setScale, and a scaling bug would probably go unnoticed until someone opens the plugin on a HiDPI setup. Examples are a layout that forgets to rescale, or a paint routine that clips. I want the two ends of the supported range, 1.0 and 2.0, checked in one loop so a failure points at the scale.

For each scale I set it on h.editor and take createComponentSnapshot of getLocalBounds with a snapshot scale of 1.0. That way the image size reflects the editor's own bounds and not the display. I save each image with widgettest::saveRender under a name carrying the percentage, so "editor-100" and "editor-200" can be compared by eye. Then I assert the image is 470×550 multiplied by the scale, rounded with roundToInt. That pins the base size and proves setScale really resizes the component. I put this in its own anonymous namespace after the existing tests.